The ribbon's editable text combo box sizes itself only to fit its list entries. When the edit field holds text that is longer than any entry, that text gets clipped. The box should widen enough to show a given piece of text in full, and it should never shrink.

Right now CRibbonTextEditComboBox::FitEntries takes m_combo->GetBestSize().x as the target width. It returns early if that width does not exceed the current minimum width. Otherwise it sets the minimum size and calls GetSizer()->SetSizeHints(this). Best size only reflects the dropdown entries, so arbitrary text typed or set in the edit part has no way to enlarge the control. I'll move the grow-only logic into a shared WidenTo(int) helper. FitEntries then passes its best size, and a new FitText(text) computes the width the text needs. For FitText, I'll measure with GetTextExtent and convert that through GetSizeFromTextSize, so the combo's borders and dropdown button are counted, not just the raw text width.

Keeping the early return keeps both paths monotonic. A shorter text never shrinks a box that was already widened for entries. Callers that set long text probably need to call FitText, and that still needs a look. A test should check three things: a long string widens the box, a short one leaves its width unchanged, and the parent layout picks up the new minimum.